When a SQLite column is declared INTEGER or INT, its type maps to a 32-bit field. SQLite keeps every integer in 64 bits, so a value such as 2147483648 or 9223372036854775807 in such a column shows up as null and is lost on export. Every integer value should round-trip whole, whatever name the column type uses.

Today FieldDefForColumn checks SMALLINT, then BIGINT, then the rowid alias, which becomes ftAutoInc, and then anything containing INT, which becomes ftInteger. Both ftAutoInc and ftInteger are 32-bit. SQLite does not narrow storage by declared type, so any integer column can hold the full 64-bit range, and the narrow field drops the large values. I will map the rowid alias and the generic INT match to ftLargeint. Only names that really mean a narrower width keep a narrower field: INT2 joins SMALLINT as ftSmallint, and MEDIUMINT and INT4 give ftInteger. These must be checked before the generic INT test, because it matches any name containing INT.

Going the other way, DeclaredType now writes ftInteger as "INT4" rather than "INTEGER". Otherwise a 32-bit field written out would read back as 64-bit. In the Postgres mapping, a bigint identity should keep ftLargeint, because ftAutoInc holds only 32 bits. The CLI round-trip test should store 2147483648 and the INT64 limits in INTEGER, INT and INT8 columns, and keep MEDIUMINT values and NULLs. The layout test's table moves to INT4 so its id stays a 32-bit field. The dataset tests need their expected types updated to match.